The overlay player has no way to hold playback still. When the picture is not wanted for a while, such as when a full-screen window covers the monitors, the playback worker keeps decoding the archive and handing over pictures that nobody sees, which wastes CPU. It should be possible to pause the worker so it does no work and wakes for no timers, then resume it where it left off. Stopping the player while it is paused must still end promptly instead of hanging.

Once started, the playback worker runs turn after turn. Each turn decodes the next picture from the archive and hands it to the `PictureHandover`. Nothing between `Start` and `Stop` can hold it. On the player side I am adding a `paused_` flag and tracking monitors covered by full-screen windows in `hidden_`, probably so that playback can halt when nothing of it is visible. That only helps if the worker itself goes quiet. Dropping pictures on the presentation side would still spend all the decode work. Stopping and restarting the thread would lose the worker's place and reopen the archive.

So I want `SetPaused` on `PlaybackThread`. While paused, the worker should block on its wait, with no pacing timer left running. Resuming continues with the next turn. The subtle part is `Stop`: it has to wake a paused worker and make it exit, rather than leave it waiting for a resume that never comes. A turn already under way when the pause arrives may finish, so I don't require the counts to freeze at the exact instant of the call.

The test needs to observe this through counters, `TurnsTaken` and `PicturesHandedOver`. I'll expose these if they aren't already available. The test runs a two-picture archive unpaced for a few turns, then pauses and lets the current turn end. It then checks that neither count moves over a longer wait. After resuming, it expects at least ten more turns. Finally it pauses again and checks that `Stop` returns within half a second and that no failure was reported.